The operator's preferences for destructive backspace and input-only cursor movement don't change how the entry field behaves. Backspace still follows the display's built-in feature bit, and cursor moves out of a field ignore the input-only choice. Both preferences should take effect during a live session.

Right now characterBackspace decides whether it is destructive by reading feature bit 26 of the display characteristics. That bit is fixed by the station type, so setting the preference does nothing. InputOnly only looks at the pending bits in modeFlagsB. So a move that leaves a field searches for input-capable positions only while input is pending. It never checks whether the user asked for that behaviour. I'll have both read d->options(). Backspace uses options().destructiveBackspace, and InputOnly also returns true when options().inputOnlyCursorMovement is set. The characteristics bit stays as the default: the DisplayBag constructor seeds options_.destructiveBackspace from feature 26, so a station that had it still gets it until the preference changes. Because of that, the feature constant can move out of this file and sit with the display's own feature bits.

Tests should run a connected session and set each preference with UpdateMiscellaneousPreference. One test sets destructive backspace and checks that backspacing at the start of a field, and mid-field, does what the flag says. Another checks that turning the preference off restores the non-destructive path. A third sets input-only movement and checks that a vertical move skips protected text even when no input is pending.